The token flag bits that late-class loaders receive are defined in the lexer's state-table header, not beside the loader interface. Anyone writing a loader has to include table internals just to test a flag, and the loader comment points them at that header. The flags should live with the loader interface, with their meaning and values unchanged.

Today this header holds the character classes, the state and terminal counts, the token classes and the `flag` namespace. That namespace covers `multiline`, `percent` and the rest up to `wide` and `wider`, all bits above the class byte. The loader description in the lexer header tells readers to "see tables.h" for the flag word. So the loader contract depends on a header that is really about the state machine. That is backwards, and it drags table details into every datatype that registers a loader. I am making the same kind of layering cleanup elsewhere: `print_string` moves out of the print hook code and `change_case` moves out of unicode into string.

I move the namespace verbatim into the lexer header, next to `LateClass` and the loader comment, and change that comment to point at the flags above it. This header then includes `lexer/lexer.h`, so the table code keeps seeing `flag::` with no edits at its use sites. That beats making loaders include this file. I still need to check that the lexer header never includes this one, which would make the includes circular. Every value has to stay bit-identical, since the table generator and the loaders both depend on them. A test should lex a few tokens that set flags, such as a multiline braced string, an exponent and a four-byte UTF-8 sequence, and check that the flag words and loaded values are unchanged.